When the user picks effect programmes faster than the device answers, the replies come back late. Each reply writes its values into the table of whichever programme is selected when it is read, not the programme its request chose. As a result, the echo table can end up holding reverb values, or the other way round. Each programme-choice answer should fill the table of the programme it was asked for, so the panels show what the device actually holds.

Today DeviceReply::apply hands an effect-programme acknowledgement to applyAcknowledgement. That calls ImageLayout::readEffectTable, which picks its table through effectTable(AllData::EffectMode). AllData::EffectMode is whatever the user has chosen most recently. If a reverb choice and then an echo choice are both sent before either answer is read, the reverb answer lands in the echo table. Reading a global at reply time is the cause. The fix is to carry the programme that the request chose alongside the reply.

I add a programme parameter to apply and applyAcknowledgement, with a CurrentProgramme sentinel of -1 as the default. That keeps existing callers and the mode-recall path unchanged. When the sentinel arrives, I fall back to AllData::EffectMode, as before. readEffectTable takes the programme explicitly. MainView records the chosen programme from the frame's value byte when it sends a choice, and passes the oldest pending request's programme when data comes in. If the frame is too short, NoProgramme is recorded, and that maps to the sentinel.

Tests should check that a reply asked for echo but read after reverb was chosen fills table 1, and the reverse case too. The sentinel rows should keep today's behaviour. A device-level test should cover rapid choices in sequence.